In the headless session, an `invoke` request hands its `args` to the command as a value converted through nlohmann::json. That loses what the strict reader read from the request's text, such as member order. A non-string `window` also gets no clear refusal. Commands called headlessly should see their arguments exactly as they would from a page, and a bad `window` should get a clear error.

Today `invoke` sets the body from `req["args"]`, a nlohmann::json value built from the parsed request. The line handler now parses each request with the strict reader, keeps the document in `session.request`, and command bodies can carry JsonArgs read from text. Argument lookup in find_argument also walks JsonArgs members directly. So I can skip the lossy nlohmann copy and pass the original subtree through `platform::args_of`. I find `args` among the root's members, keeping the last one when the name repeats. That matches how the request's other members are read. `req.contains("args")` has already held true, so dereferencing the optional is fine. I don't call read_args, because the request's depth is already bounded at one level more than kArgsMaxLevels.

`req.value("window", ...)` on a non-string `window` probably throws a type_error. The line handler would catch that as a generic "malformed request" message. An explicit check ahead of it gives "`window` must be a window label" instead. Tests should pin down a repeated `args` resolving to the last one, arguments reaching the command through JsonArgs, and a numeric `window` getting that error.